The randomized command test, which drives the app's dialogs from seeded sequences, has a few spots that are harder to read than they need to be. The SeedRun struct has a comment sitting on its own line above it. In the entry-naming step, the check whether an entry is accepted packs the validation call into one long boolean. In the Find step, the same dialog input is spelled out twice, once for the refused try and once for the real one. I want these tidied so the test reads plainly, with no change to what any seed does.

In the entry-naming lambda, `taken` is one expression. It checks that the title is representable, checks the address when there is a URL, and compares the result of either `CompleteUrlEntry` or `CheckFolderTitle` to `EntryProblem::None`. That conditional call is buried inside a long &&-chain. I'll pull it out into a local `problem` first, then build `taken` from that.

One subtlety: in the original, the && short-circuits. If the title or address isn't representable, the validation call never runs. With the hoist, it always runs. `CompleteUrlEntry` takes `t` and `u`, probably by reference, and may complete them, so I need to confirm this can't change what the test expects. `t` is only used when `taken` is true, and `taken` still requires `problem == None` plus both representable flags. So any mutation on an unrepresentable path is discarded. The calls probably don't touch `rng` either, so the seeded sequence should be unaffected. I'll still check both function bodies to be sure they don't draw randomness.

In the Find branch, the refused attempt builds a step from scratch with `L"\u20AC"` plus the ignore-case check, and the accepted step builds the real text plus the same check. I'll build the typed step once as `typed`. The refused step then becomes a copy of `typed` with the text overwritten by the euro sign, and the final step is `cancel ? Cancel() : typed`.

That relies on `Text` on a copied `DialogStep` replacing the earlier value for `IDC_FIND_TEXT` rather than appending a second entry. I must check how `DialogStep` stores fields. If it appends, the refused step would type the real text and then the euro sign. Whether that matters depends on how the dialog driver replays the steps. The rng call order stays the same: the checked flag, the text, the 10% refusal, then cancel. The step is just built earlier.

Moving the SeedRun comment to the end of its line is cosmetic. The existing seeds, kept ones included, should pass unchanged. That is the test to run: every seed must still give the same outcome.